Several wizard pages each set up their image progress bar by hand, repeating the same images, position, range and step. The same goes for the image choice lists, with their row images and text colours. If one page drifts, the wizard stops looking consistent. The setup for the check page's progress bar should be done in one shared place so every page gets the same look and placement.

Today the check page, CTlxPcWzdPage03Dlg::bInitPage, subclasses IDC_WZD_PROGRESS and loads IDB_WZD_PROGRESS_BAR and IDB_WZD_PROGRESS_BACK. It moves the bar to a local kBarAt of (53, 396), sizes it to its content, and sets a range of 0 to WZD_CHECK_STEPS with a step of 1. All of this is skipped when the subclass fails. Page 06 has the same kind of duplication for its two image list boxes. I'm adding shared helpers to the common wizard header: one for the progress bar and one for the choice lists. The header then has to include the image list box and image progress control headers.

For this page, the call to the progress-bar helper replaces that block, and kBarAt goes away. The helper must keep the current order: subclass first, then return FALSE and do nothing if the control is missing. The images and the position must be set before bSizeToContent so the size comes from the background. Range and step stay the same. The page ignores the returned BOOL, as before.

A test should check the bar's position, size, range and step after init, and that a page without the control still initialises.